Text numbers kept in constants, variables or helper arguments, such as the file-refusal reasons in GDateiText, are invisible to the dictionary completeness test. A missing translation for one of them goes unnoticed until a user hits it. Every such number should be caught by the dictionary tests and be easy for a reader to recognise.

The comment on DicNr in the dictionary header says to use it for numbers kept in tables like menus and lists. It also says the test collects DicText(<number>) and DicNr(<number>) in src/. The completeness test has its own regex over the sources, which also matches the DicLabel and DicFormat families. Constants like GDateiText::MPAnzahlUngueltig = 3271 match none of these forms, so their numbers are never checked. The fix is to wrap those constants in DicNr, which is a constexpr identity function, so the values stay the same. The comment should then cover every place a number can be kept before its look-up, not just tables.

The scanning moves into a shared dictionary_nutzung.h, so other dictionary tests can use the same collection. I will point the comment to the README section "Text numbers in the code" and stop describing the test's regex there. The file that holds GDateiText now needs core/dictionary.h. The test should fail if any number wrapped in DicNr lacks wording in one of the eight languages. It should still find more than 40 numbers. I should still look for other bare constants that need wrapping.